On the sign-in screen, typing an existing child's name in a different letter case, such as "ann" when a folder "Ann" exists, should count as that same child. The settings keys ignore case, so one child must keep one folder. That child should keep the folder's spelling and saved words. No second folder should be created, and no empty word list should appear.

Right now CMDCON_Click takes the combo box text as it is. It checks that the text is not empty and that isSafeUserName accepts it, then uses it as the user name. Folder names under Users/ are case-sensitive on Linux, but the settings keys are not. So "ann" gets treated as a new child next to "Ann", with its own folder and no words, while the stored settings fold the two names together. GetUsers already lists those folders, so I'll move that listing into a static childFolders() that both places can use. A small free function, childNameFor, will then map the typed name onto a folder. An exact match wins. Otherwise I take the first folder that differs only in case. Otherwise the name stays as typed. I'd rather do this than lower-case every name, because that would rename existing children.

The edge cases matter. If both "Ann" and "ann" already exist, the exact one has to be kept. Non-ASCII names like "Élodie" must still match, which QString's case-insensitive compare should handle. The lookup has to run after the safety check. Tests should pin down several things. Typing "ann" or "ANN" resolves to "Ann". No new folder is created. currentUser and the stored user are both the folder's spelling. The saved word count comes from that folder. The thank-you line uses the folder's spelling.